Start-up is slow because the GPU device (display, driver, share group) is made in the Direct3D service constructor, on the UI thread, after every earlier service has already started. Device creation should overlap with the start-up of those earlier services, and the constructor should only wait for a device already being made. A failure must still be reported the same way. The small GPU objects made all the time (constant and vertex buffers, staging textures, temporary targets) should stop costing a fresh allocation each time. Which 8-bit upload path the service uses should be decided once per service.

Right now the Direct3DService constructor calls Platform::Gpu::Device::get() and then device->context() inside a try block, so the whole device creation sits on the UI thread's critical path. My plan is to let the entry function call a static prepareDevice early. It starts a thread that only calls Platform::Gpu::Device::available(), and the constructor joins that thread before get(). I don't pass errors back from the thread. If preparation fails, get() probably makes the same failure again and reports it through the existing catch, so reporting has one path only. The thread handle lives in a function-local static whose destructor joins it. That covers start-up ending, for example by an exception, before any constructor joins. prepareDevice does nothing if a thread is already joinable or if Device::created() is already true. I need to check that Device::available() and get() can be safely raced or serialized inside Platform::Gpu. Also, prepareDevice and the join are meant for the UI thread only, since the std::thread in the static is not guarded.

ConstantBufferCommon::create, CpuAccessBuffer, vertex buffers and RenderBuffer now call Buffer::create and Texture2D::create directly. I'll send them through the context's pool (acquireBuffer, acquireTexture) so the objects get reused. A pooled texture may hold old contents, so acquireTexture takes a TextureContents. The staging texture in CpuAccessBuffer uses Undefined, because copyFrom overwrites it. ResourceBuffer keeps Cleared as its default and gains an overload that takes contents. The copy in ShaderResourceBuffer is filled right away by copyResource, so it can pass Undefined. The header comments need to say the buffers come from the calling thread's pool and that the staging rows are undefined until the first copy.

For uploads I'm adding cpuUpload(check). It uses a std::once_flag so that processorMatchesPasses runs only once per service, on the first caller's thread, while other callers block until it finishes. I use call_once rather than a plain bool because uploads can come from several threads.

Tests should check three things. First, that a constructor after prepareDevice gets the same device and still reports creation failures. Second, that calling prepareDevice twice, or after the device exists, does nothing. Third, that cpuUpload runs check exactly once even when called from several threads.